Giving each desktop link its icon costs more than it should. Every icon gets measured and wrapped in a general picture object, even though the link's icon area already decides the drawn size. With a few hundred links, notably under Wine, this slows loading. Icons should be kept as received and drawn straight into that area.

Today TLinkIcon holds a TPicture. SetLinkIcon hands the shell icon to TPicture::AdoptIcon, which asks SizeOfIcon for the icon's size, stores it and fires Changed. The link wires OnChange to Invalidate, and Paint calls Picture().Draw into the icon part's BoundsRect. None of that picture machinery earns its keep here. The part gives the size, so measuring each icon is wasted work, probably costly under Wine. I'll have TLinkIcon own the UniqueIcon directly through SetIcon and Handle. Paint will use DrawIconEx at the part's Left, Top, Width and Height, and skips drawing when there is no handle. With OnChange gone, SetLinkIcon has to call Invalidate itself.

AdoptIcon then has no callers, so I'll drop it from TPicture. Other callers of Icon->Picture() may remain, and I still need to check for them. One edge case changes behaviour. When GetFileIcon fails, the old code kept whatever icon was there, but now the link ends up with no icon. A test should pin down that a failed lookup paints no icon, that a good one draws at the part's bounds, and that setting an icon repaints the link.